Variable kinds are bare numbers 0–4 throughout the code: callers and the read/write switches hard-code values like 1 and 2. A reader has to check the header comment to learn what each number means. Give these kinds readable names so that call sites say what they access.

Right now GetVariableByKind and SetVariableByKind take an int32_t kind whose meaning is explained only in a comment. Kind 0 returns the index, 1 is a config value, 2 a game parameter, 3 a flag read as 0 or 1, and 4 full screen. Callers such as the VCPU's ReadOperand and WriteOperand pass literal 2 and 1. That is easy to confuse with the operand mode numbers in the same lines, where mode 3 maps to kind 1. I'll declare an unscoped enum with int32_t underlying type right above the declarations. Existing integer callers and the switch cases then still compile unchanged. A scoped enum would force casts, and a change of parameter type would alter the function signatures, so I'm doing neither.

The behaviour must stay exactly the same. Unknown kinds read 0 on get and do nothing on set. Index kind is never written. A flag set is `value != 0`, and full screen is set only by `value == 1`. The header comments get shortened to cover only these rules. The definitions and the VCPU operand code should switch to the names. A test should pin each kind's get/set, including the out-of-range kinds.